A user measuring a surface that differs from the rest of the scene, such as a painted panel beside bare metal, can only set emissivity and reflected temperature for the whole photograph. Every shape's maximum, minimum and point labels are then corrected with those global values, so the shapes on the odd surface read wrong. Each shape should be able to carry its own emissivity and reflected temperature while the air stays the photograph's. Its labels should show temperatures corrected with those values and say which emissivity applied. The setting should also survive saving and reopening the file.

Right now `drawShape` hands each marked point to `drawMarkedPoint`, and that ends in `drawValueLabel`. The label text is built in one of two ways. When the photograph's correction is identity, `ImageEntity::temperatureText` formats the stored value. Otherwise the stored value is converted to Celsius and passed through `photograph.shownText`. Both paths only know the photograph's parameters. By the time the label is drawn, the painter has no idea which shape the point came from, so a shape with its own surface cannot be labelled differently.

The model side is taking shape elsewhere. `ImageDrawPath` now holds `ownParameters`, `emissivity` and `reflected`, and `parametersOver` returns the photograph's parameters with the shape's surface values put in. The shapes' own emissivity and reflection are written to and read from a "shape_parameters" entry in the extension block. What is left in this file is to carry the shape down to the label and use it there. I will add an optional `const ImageDrawPath*` to `drawMarkedPoint`, defaulting to null so that feature markers and other callers stay as they are. `drawValueLabel` will take the same pointer. The text building moves into its own `labelText`, which keeps `drawValueLabel` focused on layout.

`labelText` keeps the existing fast path, a plain format when the correction is identity, but only when the shape has no parameters of its own. A shape with its own parameters needs correcting even if the photograph's correction is identity. Without own parameters, it converts to Celsius and calls `shownText` as before. With own parameters, it builds a fresh `TemperatureCorrection` from `shape->parametersOver(photograph.objectParameters())`, using the `0, -1` arguments. It calls `celsius(stored, shown)`, formats the result in the display unit, and appends "ε" with the emissivity to two decimals so the viewer knows a different surface applies. Passing 0 as the unit to `temperatureText` is meant to mean Celsius, which matches the converted value. That is worth a check. The other approach would be to change the photograph's correction temporarily or to cache one correction per shape. Building one per label is simpler and stateless, though it probably rebuilds a table every time, so its cost may need a look if there are many shapes.

The correction can fail, for example when the radiance falls out of range at low emissivity. In that case the label shows "N.A" instead of a wrong number, and the ε suffix is still added. A null shape pointer must behave exactly like the old code. The ε text makes the label wider. Since the text is now computed before it is measured, the collision boxes in `taken` stay correct.

Tests should cover four cases. A shape without its own parameters on an identity photograph gives the same text as before. A shape with its own emissivity gives a corrected value with the "ε0.xx" suffix, and differs from a sibling shape with no override. An impossible correction gives "N.A ε…". Feature markers, which pass no shape, stay unchanged.